When an output file can't be replaced because it lacks write permission or sits on a read-only file system, every case is reported as "write-protected". Users need the actual reason, for example "Read-only file system". Callers also need to tell a refused target apart from an ordinary failure to create a file, so they show only the messages that apply.

RefusedTarget folds two checks into one condition: no write bits in st_mode, or access(W_OK) failing. Either way it returns "write-protected; it is not replaced". That message is wrong when the file has write bits but access fails for another reason, such as EROFS on a read-only mount. So I split the checks. Missing write bits still say "write-protected". An access failure reports strerror(errno), which gives "<path>: Read-only file system; it is not replaced". I need errno straight after access, before anything else can overwrite it.

Create still leaves error_ non-empty for other failures, so a non-empty Error() no longer means "refused". I add refused_, set only from RefusedTarget, and have ExportVrml check Refused() instead of Error().empty(). The read-only directory test should now expect the "Output files" caption, the strerror-based text, and the refusal raised before anything is written. Scene() must load the model itself, because the run never read it.